The player window's widgets (buttons, list views, the volume bar, the time display, the play timer) and its row-selection helper are reachable by anyone holding the window, and the test suites, including the MPRIS ones, depend on that. This blocks keeping the window's insides private. The window's internals should be closed off, and the tests should still drive and inspect the same widgets through one narrow, test-only path. No test should change what it checks: MPRIS play/pause/stop, next/previous, metadata, volume and announcement behaviour must be verified exactly as today.

Right now the MPRIS fixture and its tests reach straight into the form. The fixture sets `form->PlayTimer`'s interval very high so ticks never fire during a test. The tests read `form->TimeMemo`, `form->SelectedSongEdit` and `form->LoudnessBar`, and click `form->PLLoadButton`, `form->NextSongButton`, `btnPause` and `btnStop`. They call the static `TPlayerForm::SelectRow` on `form->PlayListView`. All of this works only because those members and that helper are reachable from outside the class. That is exactly what I want to stop so the window can keep its layout to itself.

I plan to route every test's access through a single seam. A `Controls(form)` accessor hands back the widget set, and a `TFormSeam` type carries the selection helpers (`SelectRow`, and in the other suites `SelectedAlbum` and `SelectedSong`). The other test files (desktop, album database, editing) move the same way, so the pattern is uniform. I also looked at making each widget a getter on `TPlayerForm` itself. That would keep the public surface just as wide and only change its spelling. One friend-style seam keeps the production interface small and marks the test-only reach clearly. `Controls` accepts both the owning pointer (`Controls(form)`) and a const reference (`Controls(f)` in the button-state helpers), so it probably needs overloads or a template for both.

Not everything moves. `form->Transport().ElapsedSeconds()`, `form->Player()->StreamInfo()`, `form->SetPlayButtons(false)` and, in the desktop suite, `form->PlayTimerTimer()` and `form->show()` stay as direct calls on the form. I'll leave those alone, since they look like the window's real interface rather than its widgets. Whether `SetPlayButtons` and `PlayTimerTimer` should stay public is a separate question. I won't settle it here.

There are edge cases in the rewrite. `SelectRow(..., nullptr)` must still clear the selection, because the "no track" metadata check and the "controls go off" announcement test depend on it. The seam has to pass the pointer through unchanged, not skip nulls. The volume test sets the bar directly with `setValue(-65535)` and expects exactly one announced change, so the accessor must return the same live widget, not a copy or wrapper that misses the signal. Clicks must also still go through the real buttons so the window's handlers run and the MPRIS announcements follow. Longer expressions like the `PlayTimer->setInterval(1 << 30)` line will wrap under the formatter's line limit. That is only cosmetic.

Beyond the tests, the form header needs the widget members and the static `SelectRow` moved out of public reach. The seam also needs declaring with access to them, probably as a friend, in a test-support header that every suite includes. Every other test file that touches these members has to be converted in the same pass, or the build breaks once the members go private. I still need to check whether any non-test code, such as `TMpris`, relies on those members. If it does, it needs its own proper accessor rather than the test seam.

No new behaviour is being tested, so the existing assertions are the specification. After the conversion every MPRIS case should pass unchanged: status following Play/Pause/Stop, the timer active or inactive, "00:00" after Pause, Next/Previous selection versus playing file, track ids and titles, the volume-to-bar mapping in both directions, and single announcements. The real proof that encapsulation holds is that test code using `form->btnPlay` or similar no longer compiles.